The entry-method tests check too much more than once. The same behaviour is asserted in several places: the cancel choice, an answer sheet that is not confirmed, "no message box was shown", "no secret was asked", and a bank whose rows are out of item order. The suite has become slow to read, and one behaviour change breaks several tests at once. I want this file, and its neighbours, trimmed so that each remaining case pins something the rest of the suite does not already cover. Test names should say what is actually exercised. Coverage of the real entry paths must not drop.

The first table-driven test in this file, CancelAnswerSheetAndCancelledClientInformation, runs `Method::choose` over four cases. The cases are kCancel, a confirmed answer sheet, an answer sheet whose client information is cancelled, and on-screen entry. For each case it checks the forms launched, that `secret.asked` is zero, and that no message was shown. The refusal test builds four broken banks: a wrongly named table, a short table, a table with two rows swapped, and a missing bank. It checks the box text, that client 5 is cleared, that the current client stays 1, that no secret was asked and that no client file was written. Several of these checks repeat assertions that other tests make more directly. The same kind of trimming is happening in the neighbouring test files, where tests are merged and overlapping checks dropped.

I keep the cases that exercise a distinct path. These are the confirmed answer sheet, which launches clientInfo then newEntry, and on-screen entry whose client information is cancelled, which launches only clientInfo. I keep the `secret.asked` check in that loop, so one place still pins that choosing a method never asks for the secret. The cancel case, the unconfirmed answer sheet and the empty-messages assertion go. Because cancel is no longer part of it, the test is renamed AnswerSheetAndCancelledClientInformation.

In the refusal test I drop the swapped-rows bank and its "not in item order" text, and the per-case `secret.asked` check. The misnamed table, the short table and the missing bank still show that a bank is refused before the test starts. I still need to confirm that the item-order check is exercised somewhere else. The `QuestionSequence::validate` test that is also going away touched a row past the last item, not row order, so that coverage gap must not slip through unnoticed.